When a channel's mode is changed in the channel form while an emergency form is open, the emergency reply channel that no longer suits the new mode stays stored. The open form just stops offering it, and the stored value is only reset the next time that form opens. This leaves the image holding a reply channel that the form cannot show, and a later undo cannot bring the two back together. The reply setting should be reset as part of the same mode change, for both the digital and the analog emergency forms. One undo should restore the mode and the reply channel together.

Today the digital emergency test pins down a lazy behaviour. It calls SetChannelMode on the data directly and refreshes all views. The open form's reply combo then empties, but the flag at kFlags and the zone and channel bytes at 0x4C14 keep "10 01 01". Only closing and reopening kDigital resets them to "00 00 00", and that reset is one extra undo step. Nothing comparable is tested for the analog form. Judging by the setup, the analog reply channel lives at 0x7144, and its designated flag is a bit in kAnalogFlags that is stored inverted.

The gap is that the reset only happens when the emergency form opens. A mode change made through the channel form leaves the stored reply channel unacceptable while the emergency form is showing it. I want the channel form's mode edit to clear the unacceptable reply in the same step. For the digital side that means the flag, zone and channel. For the analog side it means the reference and the designated flag.

One option is to let the emergency view reset itself when it refreshes after UpdateAllViews. I don't want a refresh to write to the document, and it would create a separate undo step, so one undo would leave the mode restored but the reply still cleared. Instead I'll give the emergency rules two entry points that report whether they changed anything. I'll probably call them resetUnacceptedDigitalReply and resetUnacceptedAnalogReply. The channel mode commit calls them inside its own undoable step, so the undo stack grows by exactly one. The reset on opening stays in place for changes made behind the forms' back, such as direct data edits.

The edge cases are in the rules. A designated analog flag with no channel chosen yet is not an error; the user still has to pick one, so that reset must return false and keep the flag. The digital flag with a reference to a channel that is now analog must be cleared to "00 00". The same reference under a mode the digital side still accepts must be left alone and return false. The mode values come from the channel mode combo. In the tests, choosing index 2 makes a digital reply unacceptable and index 3 makes an analog one unacceptable. I still need to check how those indices map to stored modes rather than assume it.

The form test needs to open the channel form at a given row, so open gains an index argument that is passed to OnNavigate. I also need a kChannels code of 6 and the CChannelView and CAnalogEmergencyData headers. The digital test should open kChannels, record the undo count, choose mode 2, and expect "00 00 00". The check box should be off, the reply combo empty, and the undo count one higher. After a single undo, the bytes should be back at "10 01 01", the box checked again, and the combo showing "Zone 1:Channel 1". The direct data path should still be covered by closing and reopening kDigital.

The new analog test sets the reference to zone 1, channel 2 and turns on the designated flag. It opens kAnalog and sees "Zone 1:Channel 2". Then it opens the channel form on row 1 and chooses mode 3. It expects 0x7144 to read "00 00", the inverted flag bit 0x08 to be set, and the combo index to be -1. One undo should bring back "01 02" and the combo text. The rules test carries the flag-without-channel and still-acceptable cases.